In the monster editor, clicking the monster that is already shown does nothing. If the ROM changed since it was loaded, the old values stay on screen and "Apply" still works from a stale read. The character editor already reloads on such a click, and the item drop editor should too. Clicking the shown entry should read it again. A record that cannot be read, or a cleared selection, should leave every field empty and "Apply" disabled, the same in each editor.

Right now `MonsterLST` only reloads through `itemSelectionChanged`. A click on the row that is already selected changes no selection, so `MonsterLST_Click` never runs. `Form3` solved this for its own list. It used its own viewport event filter, which remembers `m_rowAtPress`, plus an `itemClicked` check. Copying that into `Form4` would add a third copy once `Form5` needs it too. So I'm moving it into one shared `watchRecordList` helper that each form calls. It takes the list, a way to read the current row, and the reload action. `Form4` has to pass `selectedMonster()` rather than `currentRow()`. Its selection can be cleared with Ctrl+click, and `selectedMonster()` then returns -1, so a click that leaves nothing selected should probably not count as a click on the shown row.

The second part is about clearing. `Form4` has a private `clearBoxes()` that empties every `QLineEdit` under `Frame1`. It sits next to a separate `ApplyCMD->setEnabled(false)`, and both appear in `LoadMonsterData` and in the deselect branch of `MonsterLST_Click`. I'm replacing both pairs with one shared `clearRecord(ApplyCMD)`. That lets `Form3` and `Form5` blank their fields the same way when a read fails. I'm also resetting `m_snapshot` before clearing, so nothing can write to a half-cleared record. `clearBoxes` also goes from the header.

Tests should cover four cases. A second click on the shown monster, after the ROM bytes change outside the editor, shows the new values. A failed read leaves every box empty, `ApplyCMD` disabled, and the warning still shown. A Ctrl+click deselect clears the boxes and disables "Apply". A normal selection change still loads only once.